Several test files put a googletest assertion alone, unbraced, as the body of an `if`. The compiler probably flags these as an ambiguous `else`, which clutters the build output and can fail builds that treat warnings as errors. The test suite should build without these warnings and keep its current behaviour.

In `TheOpeningLoadsTheStoredCount`, the check that the next `lblEtp` label is empty runs only when `c.n < 15`. That single `EXPECT_EQ` is written as the whole `if` body with no braces. The same pattern appears in the DisplayFixo, DisplayFixoTela and LoopPux96 tests. The `EXPECT_*` macros probably expand into their own if/else construct, so an unbraced outer `if` leaves the compiler unsure which `if` an `else` belongs to. That is probably why it warns about braces.

The fix is to brace each of these bodies. Rewriting the checks into unconditional forms would change what they test, and a warning suppression would hide cases that really are ambiguous. Bracing leaves the logic alone. Each assertion still runs only under the same condition, including the `c.n < 15` bound and the two separate `primeiro`/`segundo` checks. I still need to search the project for any other unbraced assertions under `if`. The test that matters is a clean build with warnings enabled, with the same pass and fail results as before.